The minimiser's bit-packed product term is still called a "wide" cube, although it is the only packed cube type the minimiser works with. The name misleads readers and spreads through every signature. Turning these terms into the multi-output cube form and back is also written out by hand in more than one place, with its own bit-order rules each time. I want one plainly named cube type used everywhere, including the cover-region code. I want one shared, tested conversion in both directions, so bit order and output handling cannot quietly diverge between callers.

The region splitter builds a covering problem. It splits each target cube on the variable most used by the cubes around it, until every region is held whole by some columns. It takes `WideCube` by value in `Split`, `SplitAmong` and `SplitVariable`, and names it for the `half` it builds from `region.care | bit` and in the loops over `columns_` and `targets`. Nothing in its logic depends on the name. It is a 64-bit care/value pair, and the `CubeList` alias in the cube-sets header is what actually fixes the element type. So here the work is a rename to `Cube`, with the splitting, weights and limits left as they are.

The real need is elsewhere. `CubesOfTerms` and `TermsOfCubes` each loop over inputs with `1 << (inputs - 1 - i)`, so the first input is the most significant bit. Any other caller that wants the same mapping has to copy that loop. I would rather put one pair, `MultiCubeOf` and `CubeOf`, in a small header of its own than add a third copy. `CubeOf` returns an optional, because a multi cube can hold an input with no allowed value, and that has no packed form. `TermsOfCubes` then drops such cubes instead of producing a bogus term. That is a small behaviour change, and it needs a look at its callers.

Renaming at the same time means the helpers that lived in the cube-sets header move next to the type. `LiteralCount` and the row test, now `CubeContains`, go there. Intersection, containment, supercube and cofactor stay in cube_sets. This file still calls `LiteralCount` for the column weights, so it needs a look: is that now reached through the header defining `Cube`, or does it need a direct include? Every other user of `WideCube` or `CubeContainsRow` has to follow, tests included.

A test should pin the round trip for input counts at the edges: 1, a handful, 32, 33 and 63. It should check that the literal count survives and that exactly the chosen output is set. It should check that input 0 maps to the top bit as free, one or zero. It should also check that a multi cube with an empty input gives no packed cube.